The fixed-asset card window (Tgdzc_kp2) and the card list (Tgdzc_kp) should show money and dates in a form people can read at a glance. Every amount on the card, whether typed (cost) or computed (net value, residual value), should have two decimals and thousands separators and be right-aligned. The list should show the entry date without a time part and the original cost in the same money format. Separately, the window tests should check the exact message texts users see, trailing spaces included, so a wrong message cannot pass unnoticed.

Today the asset window tests never look at how the card or the list display values. A badly formatted amount, a left-aligned field or a date with a time attached would all pass. The message checks in cardEditorSavesANewCard, depreciatedCardIsLockedInTheEditor, cardListDeleteAndPrint and monthlyRunFromTheMenu compare against constants such as card_text::noName, card_text::depreciated, card_text::inUse, run_text::done, run_text::alreadyRun, workload_text::periodRun, run_text::reversed and run_text::notRun. Those come from the same code the tests exercise, so if a constant's wording or padding changed, the test and the code would change together and nothing would be caught.

So I'm replacing each of those comparisons with the literal Chinese text, keeping the trailing spaces exactly as users see them, for example "请输入固定资产名称。   " and "本月已经折旧不能修改。 ". The padding differs from message to message, which is why it is worth pinning. The spacing stays as the current messages have it. I'm not normalising it, because the point is to fix what the user sees, not to tidy it. The other asset test files get the same treatment (voucher_text, disposal_text, kDepreciationTag, and the rules data rows), so they all follow one policy.

For the display, I'm adding theCardAndItsListShowReadableAmounts and registering it among the private slots next to readOnlyCard. It builds one straight-line card with AssetsSet::straightLine("0001", "123456.78", "5", 60), sets sys().return_text to open that card read-only in Tgdzc_kp2, and checks three fields. costEdit should read "123,456.78", and so should netEdit, since nothing has been depreciated yet. residualEdit should read "6,172.84": five percent of the cost is 6172.839, so this also pins rounding to two places. Taking one amount that is typed and two that are computed guards against formatting only the field the user enters. I'll loop over the three QLineEdits and check that the horizontal part of alignment(), masked with Qt::AlignHorizontal_Mask, equals Qt::AlignRight, so a vertical alignment flag does not affect the result.

For the list, I open Tgdzc_kp on the same set. I read from dxDBGrid1->view()->model() rather than from ADOQuery1, because what matters is the text in the cell, not the stored value. I find the columns with columnOfField("rq") and columnOfField("gzyz"). The rq cell should be "2024-01-10". I expect the fixture stores the entry date with a time component, which is probably what makes the date run onto a second line today. The gzyz cell should be "123,456.78", matching the card.

On the production side, the card pages need to format cost, net and residual the same way whenever a card is loaded or a value is recalculated, and to set right alignment on those editors. The list grid needs a display format for the date column and for the amount column. Whether a shared money/date formatter already exists (there is a displayformat header in the project) still needs a look. Reusing one is better than formatting by hand in each window, so the card and the list cannot drift apart. The separator and decimal point should not depend on the system locale, otherwise the fixed strings in the test would break on another machine.

Edge cases to keep in mind are zero and negative amounts, values that round up across a thousands boundary, and cards with an empty entry date. That last one is already covered by readOnlyCard, where the date editor stays empty. The new test fixes the ordinary case precisely. Broader rounding cases belong in the formatter's own tests, if it has them.